The toolkit tests' window fixture builds its own instance, temporary folders, home page and navigator, and tears them down by hand. Other window tests need the same setup. The toolkit fixture should reuse one shared window fixture so the setup lives in one place. The toolkit tests should keep working against it unchanged in behaviour.

Today ToolkitWindow owns a unique_ptr to zr::Instance and another to zr::Navigator. It configures the clock, folders and preferences file in a QTemporaryDir, and resets everything in its destructor. I am moving that into the shared TestWindow from WindowFixture.h, built from the clock, default options and the 800 x 600 size. ToolkitWindow keeps only the activation step, which waits for the window to become active so focus and keys reach it. It then exposes instance and navigator as references into the window, and home as a plain pointer. I keep them as names on the fixture rather than making every test reach through window. That keeps the edits in the tests small.

The cost is that every subclass has to switch from pointer syntax to reference syntax. In the reorder test that means passing instance directly to List and returning the navigator's address from window(). In the switch-button and tabs tests, *instance becomes instance, and in the tabs tests the instance arrow calls become dot calls. Member order matters. The clock must be declared before window, and window before the reference members, which bind to it. The tests themselves should still pass as they are; that is the check.